When exporting with patches converted to their control mesh (or to meshes) and with UVW, vertex-colour or specular-normal removal turned on, the exported object can still carry the channels the user asked to strip. A patch converted to its source control mesh brings its own channels along, and those survive into the export. The requested channel removals should apply to whatever object actually gets exported, including the polygonal mesh that replaces a patch, so the output matches the chosen options.

Today prepareObject fetches the node's object, takes a reference to its CDependentChannels and runs the UVW, VC and specular-normal removals on it. Only after that does it check whether the object is an OBJECT_PATCH and, with EXPORT_PATCHES_TO_MESHES or EXPORT_PATCHES_TO_SOURCE set, builds a replacement, deletes the old object and re-reads node.GetObject(). So the removals hit the patch's channels, not the replacement's. The control mesh carries its own channel set, so a UVW channel on it passes straight through even with EXPORT_REMOVE_UVW. Worse, the channels reference was taken from the deleted object and would be stale if used later.

The simplest fix is ordering: do the patch replacement first, then take GetChannels() from the final object and run the three removals there, before Clean and CleanChannels. I'd rather not duplicate the removals inside the patch branch, since that means two copies of the same logic, and one ordered pass covers every object kind. A short comment should say why the patch step comes first, so nobody moves it back. The logChange messages still use node.GetName(), which does not change, so the logs stay as they are. Non-patch objects go through exactly the same steps as before.

A test should build a C3DPatch from one quad with a UVW channel, set level 2 so it reports 16 faces, then export with EXPORT_PATCHES_TO_SOURCE | EXPORT_REMOVE_UVW. It should check that the result is OBJECT_POLYGONAL with one face and zero channels. A second export of the same user scene with EXPORT_PATCHES_TO_MESHES should still give 16 faces, to confirm the subdivision path is not affected.